The TCP client link records why each connection or attempt ended, but the record is too coarse. A refused connect, an unreachable device, a network timeout and a genuine reset all come out as one "connection failed" reason. Failures reached by different routes (connect, send, receive, a connect refused at once) are not described as one sequence, and the link's condition is spread across several flags. I want each close to carry a specific, documented reason, the link's condition readable as one value, and every failure to follow the same documented order. Members and events that nothing uses should go.

Today the header offers Active(), Connecting() and LastCloseReason(), and the implementation keeps its own small notion of state: a comment in Impl speaks of None (no socket) and Idle (a socket that gets no notices, before its connect or left from a failed attempt). Readiness comes from QSocketNotifier. TCloseReason has a single Reset that stands for "the connection failed (reset, or a send or receive error)". It has nothing for a refused connect, an unreachable host, an ETIMEDOUT, an empty address, or a new Open() pushing aside an old attempt. Whoever reads LastCloseReason to explain a disconnect cannot tell these cases apart.

I will split the reasons into two groups: those the link finds itself and those the program asks for. Found by the link: PeerClosed, Reset (now only ECONNRESET and EPIPE), Refused, Unreachable (EHOSTUNREACH or ENETUNREACH), NoAnswer (ETIMEDOUT), Failed for any other errno (including a non-dotted address), NoAddress, and Replaced. Asked for by the program: Deactivated for SetActive(false), then Timeout, Idle, PortClosed, Deleted and Exit. The destructor records Exit. In the implementation, one errno-to-reason mapping does the work, so every failure path classifies the same way. The header gains a paragraph saying that every failure in items 2, 5, 6 and 8 runs OnError (except item 8), then the close that its state needs, then the error unless the handler cleared it. It also says that nothing else reads the reason.

For the condition of the link I am adding one enum with its transitions documented: Closed, Opening, Connecting, AttemptFailed, Connected, Broken. I could keep deriving it from Active/Connecting plus private flags, but that is what makes the failure order hard to state. "Connected and about to close after an error" has to be a real state, Broken, and it still counts as Active while OnError runs. Otherwise item 1's promise that Active turns false just before OnDisconnect is hard to keep. A public State() accessor lets tests and callers see it without guessing.

Cleanup follows. OnLookup can never fire, because an address that is not dotted IPv4 is refused rather than looked up, so I am removing it. TCustomWinSocket::Connected() and TClientSocket::ReadPaused() are getting dropped as well. I still need to search the project for callers of these three and change them. The Close comment is now Close(why) and says that with no socket nothing changes, which means the recorded reason is left alone too. The opening comment should stop naming QSocketNotifier, since notices will come from the event loop's own notifier layer.

Some edge cases need care. A connect refused at once (item 8) raises the disconnect event with no OnError before it. An empty address maps to NoAddress through EDESTADDRREQ. A non-dotted address goes through EINVAL to Failed. Open() over a pending or failed attempt must record Replaced and not the errno of the dead socket. LastCloseReason stays None until the first close. Bytes still queued at close must survive for the next connection, which the send queue already promises.

For tests: a refused loopback port gives Refused; a peer that closes gives PeerClosed; SetActive(false) gives Deactivated; a second Open() during an attempt gives Replaced; an empty address gives NoAddress. The relay's attempt timeout should leave Timeout. State() should move through Opening, Connecting and Connected, and report Broken while OnError runs for a send failure. The existing tests should move to the shared loopback device peers.